Saved layouts are now previewed, loaded and applied through the editor, and the restore plan has to carry one more piece of information for that. The test for a layout whose only display isn't connected must keep describing the whole plan exactly.

This test builds its expected RestorePlan by aggregate initialization. It spells out six members: an empty first member, a 0, the single sentence "1 window was on Studio, which isn't connected", and three more empty members. It compares the plan to that value with EXPECT_EQ. RestorePlan is gaining a seventh member, so this expectation needs one more empty `{}`.

If the new member is last, the six-member form would probably still compile, with the last member value-initialized. If it sits anywhere else, the later values would shift to the wrong members. Writing all seven members keeps the expectation explicit, matching how the test lists every member today. The test should still pin down that a layout on a disconnected display yields no placements, a zero count and only the unconnected sentence, with the new member empty. Every other test that spells out a full RestorePlan needs the same check.